TFATdrive::AnalyzeTotalFile holds its own loop that counts media files and folders across the chosen start directories. That counting has nothing FAT-specific in it. Other drive types need the same count with their own file filter, and they should not copy the loop. I want the counting done once for all drives, with each drive supplying only its file filter.

Right now AnalyzeTotalFile zeroes FoundFiles and FoundFolders on the scan services. It then walks the start directories with VisitStartDirectories. A file is counted only when IsMediaFileName accepts its name. Every directory is counted. ProcessMessages runs after each count, and the walk stops once Stopped is set. At the end the totals are copied into Files and Folders, and the function returns true. The only FAT-specific piece is the name filter. I'm moving the loop into TCustomDrive as a member, beside VisitStartDirectories, and passing the filter in as a std::function over the name. A virtual filter hook is the other option, but it would tie one drive to a single predicate, and a callback keeps the signature simple.

The behaviour has to stay identical. The counters are reset before the walk. Only accepted files are counted, while folders are always counted. A stop partway through still returns true, with the partial totals in both the out-parameters and the scan services. The header needs a declaration and a short comment. Other drive classes with copies of this loop probably need the same move, and I still need to check them. A test should cover a mixed tree with a filter, checking both totals and that an early stop keeps the partial counts.